The trunking scanner's bank column builds its LED matrices with no row or column counts. The ID matrix, the bank-mode column and the bank strips all come up with whatever default grid the instrument has, so they don't line up with the ten-bank layout they stand for. Each matrix should be sized to its role so that the lamps map one-to-one onto banks and groups.

Right now AddBankColumn creates IDC_ID_MATRIX, IDC_BANK_MODE_COLUMN, IDC_BANK_STRIP and, when m.banks > 10, IDC_BANK_STRIP_2 through the plain LedMatrix(id, box) factory. That factory passes no properties to Instrument, so the control falls back to its default dimensions. The simulated trunk scanner models ten-bit group masks per bank, judging by the 0x03FF groups constant, so the ID matrix wants 10 rows by 10 columns. The mode column is a single column of ten bank lamps. Each strip is one row of ten, and the second strip covers banks beyond the first ten.

I'm adding a LedMatrix overload that takes rows and columns and sets the ledMatrix row-count and column-count properties. I'm not changing the existing two-argument form, because other panels probably rely on its default, and changing it would silently resize them. The boxes stay exactly as they are; only the grid shape changes. Two things need a check by hand. A 10-wide strip in a 7-unit-high box has to still render legibly at the narrower width, which is when width is 150 or less. The mode column is only 38 or 44 wide. A test should confirm that each of the four controls carries the expected row and column counts: 10×10, 10×1, 1×10 and 1×10. It should also confirm that the second strip appears only when banks exceed 10.